The file replacement helper and the stale-temporary cleanup always work against whatever file system is globally installed at the moment of each call, and so do the path lookup helpers. A caller cannot say which file system a replacement or a cleanup should use, and a replacement that runs across a change of the installed file system could open its temporary on one and rename or delete it on another. I want each of these operations to work on a file system the caller names explicitly, so behaviour is predictable and tests can hand in a memory file system directly.

Right now FileReplacement stores only the target path and options. Open asks CurrentFileSystem() for the file system and uses it to open the temporary and read the failure reason. Commit asks again to rename, Fail asks again for LastFailureReason, and Abandon asks again to delete the temporary. RemoveStaleReplacements, LookUpPath and PathExists also fetch the global themselves. Every call goes to whichever file system is installed at that moment. A replacement's steps are therefore not tied together. If a ScopedFileSystem changes in between, the destructor's Abandon could delete on a different file system than the one that holds the temporary.

I'll have the FileReplacement constructor take a FileSystem& and keep it as a member reference. Open, Commit, Fail and Abandon all use that member, so one object always talks to one file system from open to cleanup. RemoveStaleReplacements, LookUpPath and PathExists take the file system as their first parameter and drop their internal lookup. I thought about a default argument of CurrentFileSystem(), but that keeps the hidden dependency at every call site. I'd rather each caller state it. Storing a reference means the file system has to outlive the replacement, including its destructor. The copy code builds its replacement locally on the stack, so that holds there.

The callers have to pass the file system now. CopyOneFile builds its replacement with CurrentFileSystem(). RemoveStaleCopies, MakePath and DeletePath pass CurrentFileSystem() to the path helpers. For those callers nothing changes yet: they still resolve the global once, at the call. IniFile's constructor and Save seem to be moving the same way, since their tests now pass a file system. That needs a look at its own source before I rely on it. I also need to update the header declarations and search for any other callers of these functions.

In the tests, every FileReplacement construction and RemoveStaleReplacements call gets CurrentFileSystem(), which in the fixture is the installed memory disk. The same goes for LookUpPath and PathExists in the disk tree tests. The existing expectations should hold unchanged. On a failed step the old file stays and no temporary is left. An abandoned replacement is removed. Only prefix-matching stale files are deleted, and directories with that name are kept. A missing folder or a failed delete returns false. Since each of these passes the installed file system, they do not pin down that routing through the member reference keeps every step on the same file system.